The picture worker's judgement of whether decoding may have hurt it comes from each decoder's own report after it has read the file. In the worker, a Qt loader may still pick its reader by itself, so the reader that ran can differ from the format that was judged well tried. Where no worker can run at all, the scanner reads any file with any of Qt's readers. Also, under the worker's memory limit, Qt's threaded scaling and conversion of a large picture can sit until the stall deadline ends the call. All three need fixing.

Today `CPictureServer::Measure` marks the worker hurt when a loader fails to open the file or when `candidate->DecodedBySystemLibrary()` is false. Each decoder answers that from the format it measured. `SPictureFile` carries only a name and a descriptor, so a Qt loader still chooses its reader itself. The verdict therefore rests on the decoder's view of the file, not on one decision made before any reader touches it. In `PictureReader`, when the worker is not `Available()`, `MakeQtImageLoader()->Open(path)` reads anything Qt will take.

I want the scanner to decide the format once, from the file's first bytes and its path. The scanner already opens the picture and reads those bytes in `FirstBytes`. The decision travels in the request as `request.format`. The server then turns that format into one Qt reader name and puts it in `SPictureFile`, so a Qt loader uses that reader alone. A loader whose reader field is empty picks its own reader. The hurt test becomes simply "not opened, or no system format". This is better than keeping the per-decoder method: every decoder had to repeat the judgement, and a Qt reader chosen by content could still run against a different format. The in-process fallback follows the same rule. It asks `worker.SystemFormat` for the file and refuses it when that gives no reader. Otherwise it opens the file with `OpenAs` and that one reader only. `DecodedBySystemLibrary` goes from the decoder interface, so every decoder that overrides it needs a look.

The stall comes from how Qt works. It splits scaling and conversion of a large picture among threads and waits for every part. Under the address-space limit that `LimitPictureWorker` sets, a thread that cannot start leaves the call waiting until the stall deadline ends it. Each new thread reserves a default stack, and glibc probably gives it its own malloc arena, which is a large reservation of address space. I plan to set a default thread stack of 1 MiB through `pthread_setattr_default_np` and cap arenas at one with `mallopt(M_ARENA_MAX, 1)`, after the hard limits. This leaves the address space to the picture while keeping Qt's threading. Turning Qt's threading off would cost speed on large pictures. If the attribute calls fail, the defaults simply stay. Both calls are glibc-specific, which needs checking against the build targets.

Tests should cover several cases:
- A file whose bytes match no system format is reported hurt even when it opens.
- A system-format file opens only through the named reader.
- With no worker, the fallback refuses a file of no system format.
- A large picture scaled under the worker's memory limit finishes without reaching the stall deadline.